Building a form's controls in the table-picking screen takes a repetitive sequence for every widget: create it, place it, set its text or caption, and wire its click handler, each as a separate statement. This is noisy, hard to scan, and easy to get wrong, for example by forgetting a handler. I want each control declared in one concise statement, with the screen's appearance and behaviour unchanged.

Right now frmaddopenbig::build() spells out every control by hand. Label1 gets create(w), then ctl::place at 6120, 120, 855, 375, then setText(" Table"). Label3 is created and placed with no text. Label6 is created with the text "opentable" and no placement, then hidden. Command5 and Command6 are each created, placed, captioned "Add To This Table" and "Ready To Pay", and have onClick assigned to Command5_Click and Command6_Click, with a setBackColor call in between. The real information, which is geometry, text and handler, is lost in boilerplate. The same pattern runs through the login, one-day report and customer lookup forms, so I am moving them all to the shared make helper from platform/make.h rather than building a local wrapper in each form.

I turn each control into one ctl::make call. It takes the control, the parent, an optional rectangle, optional text and an optional click handler. Label6 keeps its no-rectangle form, and it keeps the setVisible(false) afterward. The background colours stay as separate setBackColor calls that now follow each make. The thing to verify is that make sets text through setText for labels and setCaption for buttons, and that leaving out the rectangle leaves the widget unplaced just as before. A test should pin down that each control's geometry, text, visibility and click wiring match what the old sequence produced.